The authoring side checks difference records with its own replayer, written apart from the updater's decoder. The encoder tests and package verification both rely on it, so they can pass a record the real updater would refuse, or judge it by slightly different rules. For example, the tests must check separately that no explicit length exceeds the block size. I want records in the encoder tests and in verification decoded by the same rules the updater applies, so that "it round-trips here" means "the updater will accept it and rebuild the file."

Today the encoder tests call ReplayDiff with the record bytes and the old file, and get a ReplayResult back. It carries ok, error, the rebuilt output, the block size, the bytes consumed, per-operation counts and longestExplicitLength. RoundTrip checks that the record rebuilds the new file and consumes the whole record. It then asserts longestExplicitLength is no larger than blockSize as a separate step, because the replayer itself accepts such a record. The verifier also uses ReplayDiff, so there are two places where the authoring tools trust a decoder that is not the updater's.

The root problem is that there are two decoders for one format. Each rule the updater enforces must be copied into the replayer by hand, or bolted on afterwards as an extra assertion like the explicit-length one. Whenever they drift apart, a package can pass both the tests and verification and still be refused in the field. Adding more checks to the replayer would only widen that gap. The better fix is to decode through the updater's own record decoder, wrapped for in-memory use, next to the code that loads whole packages with the package/ decoders. That wrapper returns a DecodedRecord carrying the same kinds of fields, so the tests keep reading opCounts, blockSize, consumed and output.

The new entry point takes the old file by pointer. Passing null means decoding without an old file, in which case output stays empty. The tests always have the old data, so they pass its address. The explicit-length assertion goes away because the updater's decoder refuses an explicit length above the block size, which means ok already covers it. I'll leave a comment in RoundTrip saying so, so nobody re-adds the check thinking it was forgotten. The test suite for malformed input is renamed from DiffReplay to DecodeRecord, since what it exercises is now the shared decoder.

Every other caller has to move over as well. The verifier now calls DecodeRecord for updated files, and while I'm in there its private Index and ComputeFingerprint helpers give way to shared tree indexing and an old-file fingerprint helper. The deleted-file path can pass no contents to that helper instead of reading the file itself when the mode is MD5. Whether anything else still includes diff_replay.h needs a look before that header can go.

There are a few edge cases to keep in mind. The automatic block size cases still need the decoder to report blockSize equal to the data length for an unchanged file, and equal to kMaxAutoBlockSize when it is capped. The operation-cost test sums opCounts over operations 1 through 6, so the new result must index counts the same way. The malformed-record cases must still fail with the old buffer passed by pointer, not fail because the old data was missing.

The tests should pin down these points:
- round trips rebuild the new file exactly and consume the whole record;
- exactly-one-block runs use two copy-block operations, one literal-blocks and one literal-range;
- short matches are not worth a copy;
- the worked example of 28 bytes decodes to "ABCDxyEFGH";
- every out-of-format record is refused.

Together these make the tests a statement about what the updater accepts rather than about a second implementation.